The host has three gaps. An AIFF header stores its sample rate as an 80-bit float, so it can claim NaN, infinity or an absurd rate, and the host does not refuse these clearly. A FLAC file written by an encoder into a pipe has no length in its header, and the host does not read such files correctly. `render --out` does not take the same care as `process --out`. The host should accept only sample rates from 1 Hz to 10 MHz and report any other as a one-line error. It should read a streamed FLAC to its end. `render` should refuse the same outputs `process` refuses, replace a read-only file only with `--force`, and never leave a half-written picture. Tests should pin all of this down.

Today the reader keeps reading only while `signal_.announcedFrames() - signal_.framesRead()` is positive, so it trusts that the header knows the length. A FLAC stream from an encoder that cannot seek back keeps a total of 0 samples in STREAMINFO, and libsndfile then reports `frames` as `SF_COUNT_MAX`. The host side is changing so that `announcedFrames()` is optional and `read` applies the cap only when a length is known. Once that is in, the length check against the other input and the truncation check have to rely on what is actually read, not on the header. My job in this file is to pin that behaviour down.

To build a real streamed FLAC in the test, I use libFLAC's stream encoder with only a write callback. With no seek callback it cannot patch the header, which matches the pipe case exactly. I also assert that libsndfile gives `SF_COUNT_MAX` for the file. If a later libsndfile counted the frames itself, the test would stop covering this case, and that assertion makes the change visible. The test now includes `FLAC/stream_encoder.h`, so the test target probably needs to link libFLAC. I still need to check the build files.

For the streamed FLAC test, I run the same signal and key once as WAV to get a reference output. Then I run three pairings: FLAC signal, FLAC key, and both FLAC. Each must produce byte-identical output. I encode each sample as an integer and convert it to float by dividing by 32768, so both formats decode to the same values. A 5200-frame FLAC key against a 5000-frame WAV signal must give the exact "lengths differ" message. A FLAC cut to 60% of its bytes must be reported as truncated, even though there is no announced length to compare against.

For AIFF, the usage text now says rates of 1 Hz to 10 MHz are read. I overwrite the 10 bytes that start 16 bytes after the `COMM` tag, which is the extended-float rate, with several values. These are a NaN, an infinity, 2^1000, 1e10, and 1.0001e7, just above the limit. Each must name what the header says and add "(the host reads 1 Hz to 10 MHz)". The large values check that a number that cannot fit in an integer gives a readable message and does not wrap around or overflow. Zero is already covered by the existing `noRate` case.

For `render`, usage and help now say PNG follows the same rules as OUT and takes `--force`. The test refuses five outputs: a symbolic link, a FIFO, a directory, a read-only file (the message mentions `--force`), and a path in a missing folder. To force a write to fail part way, I start the host under `/bin/sh` with `ulimit -f 4` and XFSZ ignored. The write then fails with an error instead of the process being killed, and I expect "cannot write" for the PNG.

After that failure, every file must still hold its old text, and no temporary file may be left in the directory, so I compare `tmp.Entries()` to the expected list. The link must still be a link, which shows the host did not write through it. Finally, a plain render and a `--force` render over the read-only file both succeed and produce the same PNG. I check that the output starts with the PNG signature.